The test HTTP server on 127.0.0.1 runs its own accept loop and keeps its own connection threads, counters, connection cap, lifetime deadline and socket send and poll helpers. Other loopback servers in the tests need the same machinery, so each keeps a separate copy, and a fix in one never reaches the others. The server should keep its behaviour as it is: it records the exact request bytes, answers from the scripted handler, enforces the same bounds and stops cleanly on destruction. The shared parts should be written once so every loopback server handles connections the same way.

Right now the server manages its connections itself. It owns listenFd_ and an acceptor_ thread running acceptLoop. It keeps a std::list of Connection records, each with a thread and a done flag. It counts through accepted_ and open_, stops at a deadline_, and uses its own waitFor and sendAll helpers. connectionCount() is defined inline and just reads accepted_. None of this is HTTP-specific, so I plan to move it into a shared listener under tools/loopback. The server will then own a std::unique_ptr<loopback::Listener> and keep only what is really its own: serve(fd), sleepUnlessStopped, the handler, the limits, the request log, and the stopping flag with its condition variable. That flag is still needed to cut stalls short.

I could give each server a common base class, but composition is better. Holding the listener behind a unique_ptr lets the destructor decide the order of shutdown: set stopping_, notify stopSignal_, then destroy the listener, which joins the threads. That order matters. A serve call stuck in a scripted stall must wake up before the join, or the destructor hangs. connectionCount() moves out of line because it now asks the listener. The <list> include goes, and I need to check that the implementation no longer uses waitFor or sendAll, or that it uses the shared equivalents instead.

The existing tests should pin down the behaviour. The connection cap and request-size cap should still hold. The server should shut down at the end of its life even with a handler stalled mid-response. Request bytes should be recorded exactly. connectionCount should still count accepted connections, including ones refused for being over the cap, if that was the old behaviour. I need to look at how the listener counts before I rely on that.